When the pyramid is built as a step of the raise-pyramid builder, a refusal while slicing restores the level from the level as it currently stands. The builder's own rollback, made before this step, already does that restoration. The step should not do it a second time. A refusal inside the builder should leave the level as the refusing step left it, so that the builder's rollback takes everything back once.

Today BuildPyramid(view, start, base, …) always makes a CLevelRollback with EFrom::kLevel. That means every refusal made after that rollback, including kPyramidNoWedges and its other reasons, puts the level and the selection back on its own. RaisePyramid calls BuildPyramid with default options, inside its own rollback, and then calls rollback.Refuse() on failure. So the restore happens twice, and the inner one is redundant. ExpandRect's builder form is also moving to EFrom::kEnclosing, and the carve's builder paths are moving to ECarveFrom::Enclosing. The pyramid should follow the same pattern.

I won't flip BuildPyramid to kEnclosing unconditionally, because a stand-alone pyramid has no outer rollback and still needs to restore itself. Instead I'll give CPyramidOptions a flag, default off, and have RaisePyramid set it. The header comment has to say that a refusal keeps the level and the selection only when the flag is off. Refusal messages still go through rollback.Refuse, so the reasons should be unchanged. Tests should check both cases. A raised pyramid that refuses must still end with the level and the selection as they were before the raise. A stand-alone BuildPyramid refusal must still restore them itself.